Trailing comments on struct and class members are aligned inconsistently across the code. In `WindowEnvironment` and among the receive-state members of `TerminalWindow`, neighbouring fields put their comments at different columns, so some comments are misaligned. Other files have long lines and one-line lambdas in the same state. The source should match one consistent formatting style, so that automatic formatting produces no diffs and reviews only show real changes.

This header has two places where trailing comments drift. In `WindowEnvironment`, the comments on `directory` and `startTimers` sit in a column of their own, and the comment on `sleep`, whose declaration is longer, sits further right. In the private members of `TerminalWindow`, the comments on `rxStreaming_`, `rxWokenByPort_`, `rxSpurious_`, `rxBacklog_` and `pendingLog_` form a column that is different from the one used by `txNotifier_` and `txRetry_` just above them. That looks like what a formatter does when it aligns consecutive trailing comments as a single block. So I move each group to the column of its widest neighbour. I don't want to hand-pick some nicer column, because the formatter would just move the comments back.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same. The same pass touches other files: member comments in `Terminal::Setup` and `CmdLists::LoadResult`, long calls wrapped in `TerminalWindow`, one-line radio-button lambdas expanded into blocks, and test initializer lists rewrapped. None of these needs a new test. The check that matters is that the project builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.